When a statistic covers two different game eras, its chart title has the German word "und" hard-coded between the two era labels. The rest of the program's text is becoming switchable by language, so this title suffix should follow the chosen language too.

In computeStatistic, when games is set and its two eras differ, the title gets "   (" appended, then the first era's label, then a literal " und ", then the second era's label and a closing parenthesis. The joining word lives in code, so it cannot be translated. Other places are moving their text into the message table and reading it with say(Msg::...). I follow that pattern with a new ChartTwoGames entry holding two placeholders and fill both in a single arg call. A single template is better than only translating "und", because other languages may want a different word order around the two labels.

The leading spaces and parentheses stay in code, since they are layout and not wording. The message table needs the new entry in every language, and the include for it. A test should set each language and check that a two-era title contains both labels in the right order. It should also check that a single-era title gets no suffix.